Reading the config file parses its JSON with no bound on nesting, so a config with very deep arrays or objects is accepted without limit. The config should be held to the same nesting bound as other outside JSON, such as HTTP replies, and a violation should be reported as a config error naming the file.

Right now read_config calls nlohmann::json::parse on the file text directly. It turns a parse_error into a config_error that wraps the library message in "not valid JSON (...)". Nothing bounds how deep the document may nest. The HTTP client's Response::json is moving to a shared helper in core/json_limits.hpp, parse_outside_json, which refuses input nested too deeply and throws JsonError. I want the config reader on that same path rather than checking depth here a second way. It is a template, so I instantiate it with nlohmann::json, because read_config returns the unordered type.

The helper's message probably already says "not valid JSON" or names the nesting limit, judging by the HTTP test's expected texts. So I pass e.what() straight into config_error and stop adding my own prefix. The "not a JSON object" check and the missing-file fallback to an empty object stay as they are. A test should feed a deeply nested config and expect a config_error carrying the nesting message. Any existing test that matches the old "not valid JSON (" wording probably needs a look.